Expanding a result row lists its directory on the spot, so a large or slow folder can freeze the window. The listing should arrive in the background, with a "Listing…" line under the row meanwhile. That line, like "Permission denied", should offer screen readers no check or path actions.

Today `toggle_expand` runs `fill_children`, which calls `list_children` right away. The only child line that is not an entry is the permission-denied one, of kind `LineKind::warning`. In this accessibility interface a warning line is not checkable. Its action names skip the toggle, expand/collapse, open-folder and copy-path actions. A disabled view is mapped to the warning kind, so a list that is cleaning offers none of them either. Once listings come from a lister, a row waiting for its listing probably shows one placeholder line, and that line needs the same limits. I would rather not add a fourth kind and repeat every `warning` branch across the view, delegate, model and this interface. Instead I rename `warning` to `note` and give it both meanings.

Here that is only the rename: the checkable state and the action list keep the same conditions. The model still has cases to handle. A listing can arrive after its row was cleaned. A listing that fails collapses the row, and the next expansion asks again. Hidden rows must not announce inserted lines. A test with a fake lister set through `set_lister` should pin down three things while the listing is pending: the placeholder is not checkable, its action names hold only the focus action, and the entries replace it when the listing arrives.